A popup menu opened with TrackPopupMenu for a window that is hidden, such as a notification-area menu, gets no keyboard input, because no window is active. Arrow keys and Enter should drive that menu as they do when the owner is active.

Today the testing helper KeyTarget sends key presses to GetFocus() and, if that is null, to GetActiveWindow(). When the owner window is hidden, both are null, so the keys have nowhere to go. The menu loop never sees VK_DOWN or VK_RETURN, and TrackPopupMenu cannot return a command. The display gives keys to an open menu even when no window is active. The helper should match that: when there is no focus and no active window but IsMenuTracking() is true, it falls back to GetCapture(), which is probably the popup's window during tracking. I keep the fallback limited to menu tracking so that a stray capture cannot take keys in ordinary tests.

The test creates a hidden TestWindow, checks that GetActiveWindow() is null, and opens the first submenu of NestedItems with TPM_RETURNCMD and TPM_RIGHTBUTTON. The user presses down then Enter. The test expects the command id 100 and expects user.Done(). Other edits in this round, including dropping CS_SAVEBITS from the popup class and using the MF_ constants from Menu.h, are separate cleanups.